The main window's action code sits in the global namespace and refers to the tree-view and audio-library types through short, cryptic prefixes (vt, qva). This makes the code hard to read and risks name clashes. The main window code should live in its own namespace, and the other modules should be referred to by descriptive namespace names. Tests that touch the main window need to keep building and passing.

Right now this file defines TfrmMain's members and the nested ActionHostAdapter at global scope. The adapter casts rows to vt::Node and caches sample handles as qva::Handle for the beep and the switch-on and switch-off sounds. The project is moving to descriptive namespaces: treeview in place of vt and audiolib in place of qva. That means these references have to be renamed, and the TfrmMain code has to move into mainwin, which elsewhere already holds things like SetHotkeyBackendFactory.

I'll wrap the whole body of the file, from the start of the adapter through the last action handler, in namespace mainwin. Inside it I'll add using-directives for core, forms, treeview, config, audio, commands and browse, so that the unqualified names the file already uses, such as BassStream, ActionHost, LoadSampleResource and PlaySample, probably keep resolving without touching each call site. The alternative is to qualify every name, which would be noisy for no real benefit, since the using-directives are confined to the mainwin namespace. I'll write Node and Handle with their new full names, treeview::Node and audiolib::Handle, so it stays clear where they come from. The header probably has to declare TfrmMain inside mainwin as well, otherwise the out-of-line member definitions won't match.

The main-window tests need changes too. They should add using namespace mainwin and the other new namespaces, and swap vt:: for treeview:: and qva::testing for audiolib::testing. No behaviour changes, so the existing browse-key and glyph tests passing unchanged is the check that matters.